The printer connection header takes its durations as bare numbers: some parameters are milliseconds as int, others microseconds as std::int64_t, and only the parameter names tell them apart. A time limit passed in the wrong unit compiles silently and is off by a factor of a thousand. The header also lives in the global namespace and includes its neighbours by bare file name, which no longer matches the project's layout into protocol, device and platform parts. I want every timeout, wait and clock reading in this interface to carry its unit in its type, and the device code to sit in its own namespace.

Today DeviceTransport::read takes the wait as an int, DeviceClock offers nowMicros returning std::int64_t and sleepMs taking an int, and on CKXDevice ReadChunk takes int waitMs while ReadResponse, Exchange and ClearPrinterError take std::int64_t timeLimitMicros. WaitPumping takes int ms. The implementation compares now minus start against ms times 1000 by hand. Nothing stops a caller from handing a microsecond limit to a millisecond parameter. The response layer's ChunkSource is moving to chrono types in the same way, so this header has to follow or the two will not fit together.

I am switching to std::chrono::milliseconds for waits and sleeps and std::chrono::microseconds for time limits and clock readings. I could instead keep the integers and put the unit into every name, but that still relies on reading the names. With chrono, passing milliseconds where microseconds are wanted converts losslessly and implicitly, while the lossy direction fails to compile, which is exactly the guard I want. I rename the clock members to now and sleep, since the unit is now in the type. WaitPumping can then compare now() minus start against wait directly, letting chrono find the common unit. The include paths become protocol/Response.h and device/UsbPort.h, and the whole header goes inside namespace zelvo::device, closed at the end.

Other code has to move with this. The implementation file must wrap its definitions in the same namespace, replace its integer limit constants with duration literals, and build DeviceClock from the platform's chrono-based steady clock and sleep, which probably still needs checking in the platform header. kChunkSize and the result codes now live in zelvo::protocol, so the uses here probably need qualification or a using-declaration; I still need to check how that resolves. ReadPort must match the new read signature, and every caller of Exchange, ReadResponse and WaitPumping outside this file must pass durations or get qualified names.

Tests inject a fake clock whose sleeps advance it, so they need updating to the new member names and types. A test should pin down that WaitPumping returns once the requested wait has elapsed on the fake clock. It should call the pump hook only on the thread that set it. A limit such as three seconds handed to Exchange should reach the reader as the same span of time, not a thousandfold error.